A round can lose files without anyone knowing. When a FIFO or device sits where the station writes a drive's RDT report (under RDT_Log) or a failing drive's Error_….txt detail file, the file goes unwritten and nothing is said. The debug trace DbgMsg.txt is lost the same silent way. The station already reports other blocked names it opens, and these should behave the same. The round should finish without waiting on the FIFO, name each lost file and why on standard error, and exit with the code for results not written. An operator should never believe a report exists when it does not.

The hostile-files test puts FIFOs at names the station opens. Each case runs a round and checks the exit code and the lines on standard error. Every case uses the same one-drive rack, and that drive passes with no RDT log. So the RDT report path is never reached, and neither is the error detail file a failing drive produces. The worker side now hands back the report files it could not write, each with a reason, and the window shows them with the run's other write failures. This end-to-end test needs a case that proves both paths reach the operator and do not hang on a FIFO.

I need a drive that carries an RDT log and also fails its flash test. I'll build that rack from kOneDriveRack by inserting keys right after its serial line. failingCes=0x0201 makes two chip enables unable to erase. rdtBlock=2047 gives the log's block. rdtSummary is 64 bytes with the serial QXRDT1 at offset 24, and rdtDieInfo is 32 bytes whose first byte is 0x80 for one die. I'll write these as hex through a small HexOf helper. Patching the existing rack text keeps the rest of the drive identical to the other cases, so I don't need a second full rack definition. That means the Case struct gets a rack field defaulting to kOneDriveRack. The loop also has to clear rack_ and rewrite rack.ini for every case. Otherwise one case's rack would leak into the next.

The settings are the one-step settings plus EnFlashTest=1 and EnReadRDTLog=1, run with AutoExecuteQuit. The block puts a FIFO at RDT_Log/RDT_OK/QXRDT1/RDT/QXRDT1_F00.ms1. The error detail file is the awkward part. Its name carries the minute the round ends, which I can't know beforehand. So I'll make FIFOs for the current minute and the next two (now, now+60, now+120) using the existing Stamp helper. That covers a round that crosses a minute boundary. Since only the name's tail is matched, whichever FIFO the station hits satisfies the check.

The expected exit code is station::kExitResultsNotWritten. On stderr I expect "Fail to write" with the full report path and "(not a regular file)!". For the error file I expect the suffix "_01_0000QXF00001.txt (not a regular file)!", which doesn't depend on the minute. I use the full report path because it is fixed, and that pins the exact file rather than just "some RDT file".

In the existing case with EnOutputDbgMsg=1, DbgMsg.txt is blocked too. DebugPrint now says once, under its lock, that it cannot write the trace file. So that case also has to expect "Cannot write the trace file DbgMsg.txt (not a regular file)". It should appear once, not on every line, and that once-only rule belongs in the trace code rather than this test.

The test's main job is to show that the FIFOs are refused without being opened, so the round ends instead of blocking. It should also show that the results-not-written code comes from these two new kinds of file. A drive that fails still gets its round ended properly. I should probably check that the RDT root-folder failure isn't also expected here. The folders are created beforehand, so only the file itself should be named.